The bank and program round-trip fuzz targets each keep their own private copy of the same invariant-check helper, which prints "invariant broken: ..." and aborts. The copies can drift apart, and every new target would need yet another one. I want one shared check that all fuzz targets use, with the same message and the same abort behavior.

Right now the bank fuzzer has a `check(bool, const char*)` in its anonymous namespace that writes "invariant broken: %s" to stderr and calls `std::abort()`. The program fuzzer has the same function, word for word. Both targets already include a shared header in the `fuzzstate` namespace for `chunkFromInput` and `reseal`. The simplest fix is to move `check` into that header as an inline function and delete the local copies. I prefer this to a macro or a per-target variant because the body stays plain and unchanged, and the crash output stays the same for existing triage.

The header then needs `<cstdio>` for `fprintf`. It already pulls in `<cstdlib>`, which covers `abort`. In the bank fuzzer, the three call sites become `fuzzstate::check`. They cover a failed read that changed the bank, a re-encoded bank that fails to read, and a re-encoded bank whose description differs. The same goes for the program fuzzer. I should check whether any other fuzz target defines its own `check`. There is no new behavior to test. Existing corpora should still run cleanly, and a deliberately broken invariant should still abort with the same message.